The test fixture's broker wrapper is named for mosquitto, but the wyln integration tests now need to run against other broker kinds too, such as an ejabberd node. The name should no longer suggest mosquitto alone, and every user, including the throughput benchmark, has to follow.

The benchmark keeps a global pointer to the test broker and builds one in main(), with max_packet_size 16 MiB per its comment. It starts the broker and prints lastError() if start() fails. Both places name the fixture class MosquittoBroker. That class is being generalised: it now takes a broker kind and optionally a shipped configuration directory, so it is renamed TestBroker. Without the rename here, the benchmark no longer compiles.

I keep the benchmark on the default options, which means the default kind, Mosquitto. I don't parameterise it over kinds. That would mean passing the packet limit to the plug-in for ejabberd, the way the transport tests do through WYLN_MAX_PACKET_SIZE. It is outside what this benchmark measures. So only the type changes; start(), lastError() and the use of the global stay as they are. The fixture header keeps its file name, and the benchmark's include is probably fine as it is, though I should check. What needs pinning down is only that the benchmark still builds and still starts its broker.